When a tip or the pause menu pauses a play, the guardian story sequence keeps running. Its timed events and fades advance while the player reads the tip or sits in the menu. A pause should hold the story too, and it should pick up again when play resumes. The mode test for tips and pausing should check that the sequence pauses and resumes together with the mode.

At the moment handlePauseAndTips in the in-game mode sets m_paused, switches to menu input, pauses the audio cues and sets the paused ambient mode. Nothing tells the guardian sequence about any of this. The sequence is probably driven by song time and its own timers, so it runs on during a tip or menu pause. I'll add a pause call in both pause branches, the tip branch and the menu branch. I'll add a resume call where the tutorial pause finishes and in resume(). A forced quit from the pause menu or a tip should abort the sequence and reset the boss meter, so nothing carries over into the next play.

This file is the mode test. The existing test checks that m_paused goes to 1 when the tip shows and back to 0 after UIVAR_TUTORIAL_PAUSE_FINISHED is set. I'll check g_GuardianSequence.paused next to m_paused, as one pair, at both points: (1u, 1) while the tip is up and (0u, 0) after it finishes. That pins down that the mode and the story pause and resume together. The test needs to include the guardian_sequence header.